Two benchmarks each build their own copy of the same sample wire story header. That header is the ZCZC line plus the Title, Author, Category, Priority, Cut, Audio, OutCue, Date, Time and Body lines. Each also has its own helper that sets the matching prefix and CRLF suffix extraction rules. The only real difference between the copies is the Priority value. Keeping two copies in step by hand invites drift, and a mismatch would make the benchmarks measure different things without anyone noticing. One shared definition of the sample header and its rules is wanted, with the priority value still settable per benchmark.

Today this benchmark's wireStory() starts from a literal header block: an STX, a ZCZC line, then Title through Time lines with CRLF endings, and finally "Body:\r\n". It then pads the body with a repeated sentence until the story is at least 5000 characters. BM_GetFieldWireStory sets up a cSourceText through a local prefixRule helper. That helper gives each line field a raw prefix such as "Title: " and the suffix "{0D}{0A}". Body gets "Body:{0D}{0A}" and "NNNN". The other benchmark repeats nearly all of this through its lineRule helper. The only differences are Priority "URGENT" where this file uses "2", and the order of the OutCue and Audio calls. I want one source for both.

I'll move the header and the rule setup into a shared support header. It will expose one function that takes the priority value and returns the header text, and one that applies the rules to a cSourceText. Passing the priority as a QString keeps both benchmarks' inputs exactly as they are. I'll keep it as a plain helper rather than a fixture class, because each benchmark still builds its own body differently. This file pads with sentences and the other wraps at 72 columns and appends "NNNN\x03". Here the returned header seeds a mutable story. In the other file it becomes const and is concatenated.

The shared helper needs checking. Its header text must match the old literals byte for byte, including the leading \x02 and the CRLFs, and it must set the same ten fields with the same prefixes and suffixes. The order of the OutCue and Audio calls probably doesn't matter, since each call sets its own field. A quick check that GetField still pulls "Council votes on harbour plan" and the priority value from the generated story would pin down that the benchmarks measure the same work as before.